Building a panel in code takes a constructor call and then a run of setter calls: parent, bounds, caption, name, hint, align, anchors, enabled, visible, bevels. That is long-winded and easy to get out of order. The other standard controls are gaining a one-call way to be created with all these settings together, and the panel should offer the same, so that forms read as a single declaration per control.

At present TPanel has only the explicit TPanel(TComponent *owner) constructor. Every property is applied afterwards through setters such as SetBevelOuter and SetBevelInner, which also call Invalidate. The sibling controls (TButton, TCheckBox, TRadioButton, TGroupBox, TLabel, TListBox, TComboBox) are each getting a second constructor that takes a const args struct, forward-declared before the class. I'll follow the same pattern. I'll declare TPanelArgs ahead of TPanel and define it at the end of the header, with the common fields Parent, Bounds (the new TBounds), Caption, Name, Hint, Align, Anchors, Enabled and Visible, plus the panel's own bevels. The struct's defaults should match what a plain TPanel starts with, which I take to be BevelOuter bvRaised, BevelInner bvNone, anchors akLeft | akTop, enabled and visible. The Bounds fields default to zero.

In the source file, the new constructor should probably delegate to the owner-only constructor. Then it should apply the common fields through the shared ApplyControlArgs path, so zero width or height goes through Place and keeps the control's default. After that it sets the bevels. A test should check that a default TPanelArgs yields the same state as the plain constructor, and that the bevels, caption, parent and bounds given in the args actually take effect.